The editor has no way to print a test or to save it as a paper-style test sheet. Users want a "Печать..." command (Ctrl+P) in the File menu and a "Лист теста (PDF)..." item in the "Экспорт" submenu. The resulting sheet should have searchable text, embedded fonts, and pages that follow the chosen tact range.

The TBF constructor currently builds the File menu from the document actions and then lets ExchangeCommands insert the "Экспорт" and "Импорт" submenus ahead of the recent-files entries. Nothing prints. The sheet drawing and its commands live in their own sheet module. I want that module wired in the way exchange already is: a QObject owned by the window that takes doc_, the prompter, the diagram widget and a lambda giving dialogFolder_. It also needs a second lambda for startup_.dirPdf, so the PDF dialog can open in a folder of its own. I create it after the exchange commands so that "Печать..." can go in just before "Экспорт" and the PDF item can go at the end of that submenu.

The existing menu test has to change. It should check that "Печать..." sits between "&Сохранить как..." and "Экспорт", that the shortcut is Ctrl+P, and that the export items now include the sheet item. It should also check that printSheet and exportSheet do nothing before a test is shown.